The MO level diagram window keeps its own private frame type in the modiagram layout code, which stores data extents, plotted extents with margins and the data-to-pixel mapping. That duplicates work the ui layer's general plot frame already covers, and it mixes screen mapping into layout logic that should only deal with slots, levels and energies. The diagram window should use the common plot frame for its axes and mapping, and the layout code should drop its copy. The output must not change: the same x and y margins, the same treatment of a zero-height energy range, and the same pixel positions.

Today TForm7 holds a modiagram::MoFrame. It has flat fields dxmin/dxmax/dymin/dymax, the plotted gxmin..gymax, and gwidth/gheight. SetXMargins adds 2.5 % on the left and 1.5 % on the right. SetYMargins adds 3.2 % on each side. When dymax equals dymin, it first widens the range by 0.5 on each side so the range is drawn one display unit high. fx and fy go through a Pixel helper that rounds half-even and keeps non-finite or far-away values finite. None of this is about MO layout. It is a generic axis mapping, so it belongs with the ui plot frame, and the layout header should be left describing slots, level ends and the energy range.

I will replace the member with a ui::PlotFrame called plot_ and address each axis as plot_.x and plot_.y. The x side maps directly: dmin, dmax, and SetMargins(0.025, 0.015). The y side has the zero-height special case. I don't want it written out in two places, since both DispRangeClick and DrawMODiagramsClick set the energy range. So I add a private SetEnergyRange(dymin, dymax). It stores the range and then either calls SetMargins(0.032, 0.032) or, for an empty range, pads by 0.5 + 0.032 on each side. That padding equals the old arithmetic: widening by 0.5 gives a height of 1, and 3.2 % of 1 is 0.032. I could have added an "empty range" option to the generic frame. But the one-unit rule is specific to this diagram, so it should live in the window.

EnergyExtent writes through reference parameters. Before, it wrote straight into frame_.dymin/dymax. Now DispRangeClick reads into local doubles, fills the two range boxes from them, and then hands them to SetEnergyRange. HasXExtent goes away along with MoFrame, so the "no x extent yet" check in DrawMODiagramsClick becomes a direct comparison, plot_.x.gmax > plot_.x.gmin. The strict greater-than keeps the old meaning: before any range computation both are zero and the extent gets taken from the table. EraseFrame sets the paint box size with PlaceFull and lets the frame draw its background rectangle through Erase. I keep the white pen assignment before that call. I still need to check whether Erase relies on the current pen or sets its own, so the border stays as it was. Every other use (the range bracket, the file-name labels at y.gmax, the VisibleLevels bounds) just switches to the per-axis fields. I should also confirm that PlotFrame's fx/fy round and clamp the way Pixel did, including the flip of y against the height, or pixel output could shift by one.

Outside this file, the header include and the Frame() accessor change to return the plot frame, and fx/fy forward to it. MoFrame, its methods and the Pixel helper leave the layout source and header, and the header comment drops the mapping. The layout tests that built a MoFrame drop it, and the slots test keeps only its SlotExtent check from that part. The window-level test reads Frame().x.dmax, x.gmin and x.gmax.

Tests should pin the x values for three closed-shell sets in slots of four: dmax 12, gmin −0.3, gmax 12.18. Those are exactly 2.5 % and 1.5 % of 12 and prove the margins are unchanged. The zero-height case no longer has a layout test. It deserves one at the window level: a range of −3..−3 should give gmin −3.5 − 0.032 and gmax −2.5 + 0.032, and with a height of 100 pixels the level should land at pixel 50. The settings-file test should still see x.dmax 12 after the first View MO.